Stderr lines from the Claude Code agent lose their tabs in our warning log, so stack traces and printed objects come out flattened. We want each stderr line to keep its indentation while still preventing agent output from forging or reversing log lines.

Today log_stderr_line drops one trailing carriage return, skips empty lines, and passes the rest through platform::escape_for_log. The comment claims only the line end goes and indentation stays, but escape_for_log probably escapes every control character, tabs included. That would flatten the structure the comment says it keeps. A line arriving here has already been split on line feeds, so the input never holds one. What still needs escaping is the other controls that could start or turn around a line. Tabs need to pass through unchanged.

Rather than strip tabs back out after escaping, I'll use an escaper that leaves tabs (and line feeds) alone and escapes the rest: platform::escape_controls_but_lines. I need to check it exists with that behavior, or add it to the platform code, and I'll update the comment to say a line holds no line feed and keeps its tabs. Tests should pin down three things: tabs survive; a carriage return in the middle of a line and other controls are still escaped; a lone trailing carriage return is still dropped.